The alert's Return key is risky. When it asks a yes/no question, such as confirming a reset or a delete, Return answers "Yes" and the blue highlight sits on "Yes". A stray Return therefore carries out the destructive step. Return should pick the safe answer, "No", and the highlight should show that. A plain note should still close with "OK".

The alert also draws its own centred-caption button, while other dialogs such as the file dialog write captions at the top-left corner. Dialog buttons should look the same everywhere, and Return and Escape should behave consistently across modal dialogs.

Today the alert has a private AlertButton. It derives from SimpleTextButton, fills its face and centres a white caption at size 8. A question gets "Yes" with the blue face (70, 110, 200) and "No" with the grey one. The alert's own KeyDown maps Return to answer 1 ("Yes") and Escape to `question ? 2 : 1`. Return is therefore the destructive answer for every question the alert asks, and the colouring says the same. I want "No" to be the default: highlighted, and the target of Return. Escape should also give "No". A note has only "OK", so both keys give answer 1.

I'm not keeping the fix local to the alert. The centred-caption button is useful outside it. The file dialog uses plain SimpleTextButtons whose captions sit at the top-left. So I'm moving the button into the toolkit as CaptionButton. It keeps the same centring arithmetic, but the size becomes 10 instead of 8. It also gets two named faces, DefaultFace (45, 85, 170) and PlainFace (80, 80, 88), both dark enough for white text. The alert's yes and no become CaptionButtons, and the local class and its kButtonTextSize go away. The caption-centring comment moves with the code.

Key handling is also duplicated. The alert, the file dialog, the prompt dialog and the save dialog each override KeyDown to catch Escape, and all but the save dialog catch Return too. Frame now gets a KeyDown that acts only while the frame runs modally. It sends Escape to a virtual CancelByKey and Return to a virtual DefaultByKey, and both return false by default. The alert overrides both as `Answer(question ? 2 : 1)`. It drops its KeyDown entirely, so any other key now falls through to Frame's default and is not taken. The file dialog keeps its arrow keys but hands everything else on to Frame::KeyDown. Its Return now goes through the Open button's path rather than calling OpenTyped directly, and that path still needs a check. The prompt and save dialogs map the keys to their OK/Save and Cancel buttons. The editor has no Cancel, so both keys press its Close button.

One edge case is that Frame::KeyDown does nothing unless IsRunningModal is true. The alert's Run probably runs it modally, but I should confirm that, or Return and Escape will silently stop working in alerts. Another is that a focused text field must pass Return and Escape on for the frame to see them; the prompt and save dialogs say theirs do. The file list's selection colour should match the new default face.

Tests should pin down the following. Return and Escape on a question both give answer 2. Return and Escape on a note give answer 1. Clicking "Yes" still gives 1. Keys are ignored when the frame is not modal. A CaptionButton centres its caption horizontally for a few widths.